When the grid searches a list over one source, or pages through it by offset, the translated T-SQL runs as a plain scan on the SQLite engine. That is slow on large tables, even when the schema declares faster ways to read them (KV_ACCESOS). The translator should let the engine narrow a search's candidate rows and supply a page's keys itself, while giving exactly the same results as the plain translation.

The translator's Opciones already carries callbacks the engine fills in: claveDeOrden, tipoDeColumna, intercalacionDeColumna, and the paginasPorDesplazamiento flag. Through these the translation asks the engine about a source without knowing how it is stored. A list search reaches SQLite as an OR of CONVERT(NVARCHAR, c) LIKE '%x%', and a page read by offset reaches it as K IN (SELECT K FROM T … ORDER BY … LIMIT n OFFSET s). Neither can use an index the schema keeps, so I am adding two more callbacks of the same kind. CandidatosDeBusqueda takes the source, the searched columns and the text, and returns a condition on the key such as "ID IN (SELECT ...)". ClavesDePagina takes the source, the WHERE condition (empty for every row), the ORDER BY items with the key last, the count and the offset, and returns a SELECT of the keys. Both return empty when the engine has nothing faster, and the translation then keeps its plain form. Keeping these as std::function hooks, rather than putting index knowledge in the translator, fits how the existing options already work.

The search's own condition has to stay and stay decisive: the candidates only narrow the rows, so letter case and values the index can't match still behave as before. The text must be free of LIKE wildcards (%, _, [), with doubled quotes undone. The engine fills these hooks only when its fast readings are on. Tests should compare results with the readings on against the plain translation, for both searches and pages.